The generator tests read numbers back with a helper that re-implements the formatter's layout rules: where grouping dots go, no leading zero, no trailing zero after the comma. Each caller passes a flag saying whether grouping dots are allowed, and the choices are inconsistent. The number text is read without dots in one test and with dots in another. So the tests encode a second, drifting copy of the formatting rules. I want the reader to only recover the exact value, and the layout to be judged against the formatter itself. The pair-conversion data table should also be easier to read.

Today `Leggi(testo, gruppi)` does two jobs. It splits the text at the first comma and rejects an empty whole part, or an empty fraction or one ending in `0` when there is a comma. It also rejects a leading zero on a multi-digit whole part. It then walks the whole part from the right and, depending on `gruppi`, either forbids dots or demands one before each group of three. Only after all that does it accumulate the mantissa and take `decimali` from the fraction length. So the helper is a second specification of what `FormattaNumero` writes, written from the tests' side.

That second specification is the problem. Callers disagree on the flag. `forme` reads `NumeroTesto` with `false`. `Difetto` reads the same `NumeroTesto` with `true`, and reads `RisultatoTesto` with `ordine == 1`. So a division result carrying grouping dots would count as unreadable, not wrong. The grouping loop is also hard to trust: `cifreDopo` counts dots as well as digits, and the "missing dot" test looks at `intera.size()`, which includes dots. The formatter's contract keeps growing: rounding to 15 significant digits first, a leading "-" for negatives, the empty text on overflow. A hand-written mirror in the tests will lag behind it.

So I reduce `Leggi` to a plain exact reader and drop the flag. It takes one pass over the text. Digits go into the mantissa, and they count toward `decimali` once a comma has been seen. The first comma is accepted. A dot is skipped only before the comma. Anything else makes the text unreadable: a second comma, a dot after the comma, a letter, an exponent form. Empty text is unreadable too. Layout questions — where dots sit, trailing zeros, leading zeros — move to a single comparison against the formatter's own output, as the new comment says. I still need to look at where that comparison lives, and add it if it is missing. I prefer this to fixing the grouping loop: a corrected copy of the rules would still be a copy.

Some edge cases now read more loosely, and I accept that only because layout is checked elsewhere. A lone "," or "." reads as zero. "3.4.5" reads as 345. The value check in `Difetto` uses `Pot10(4 - decimali)`. It probably relies on the formatter never writing more than four decimals in `NumeroTesto`; that assumption is unchanged. The mantissa accumulates in `qint64` with no overflow guard, as before. The texts in these tests stay well short of that range.

Every call site changes to the one-argument form: `forme`, and both reads in `Difetto`. While I am in this file, I want to tidy `coppie_data`. Each row currently spreads one `newRow` chain over three lines just for the unit symbols. A local lambda, `riga`, takes the name, the unit count, order, pair, draw, form, digit list and the three texts, and writes the row. Then each case fits on one line. The data stay identical: same row names, same expected symbols and results such as "3.450", "0,000001" and "3.000,4".

For tests I want these pinned. `forme` still checks that `ValoreNumero` equals the read mantissa scaled by `Pot10(4 - decimali)`. `Difetto` still reports "unreadable", "value" or a wrong result, but no longer depends on a per-call layout guess. The `coppie` rows, including the longest texts "999.900", "0,090009" and "3.000,4", must keep passing unchanged. That shows the table rewrite is faithful.